When an exported invoice or allowance carries blanks around its store, sale, invoice or return number, the mark that should close it may not hit its row. The record then stays due and is exported again. The mark should match the row exactly as it was read.

Today `invoiceMark` and `allowanceMark` pass each key through `trimValue` before `sqlEscape`, so the where clause compares stno, salno, invno or retno against a trimmed copy. A value stored with leading blanks then probably no longer equals the column, and the update marks nothing. Trailing blanks may still compare equal, depending on the database's padding rules. I drop the trim and escape the raw value, so the mark addresses the same row the main selection gave. Trimming the columns inside the SQL would also work, but it hides the key behind a function and could match a neighbouring row whose key differs only in blanks.

A blank invoice number now gets refused in `deliver` before any file or mark, so no mark is run for an empty key. Callers probably hand in the raw rowset text, but that still needs a look. A test should mark a record whose number has a leading blank and still escape an embedded quote.